Building the renderer's resource manifest and resolving fonts still happen on the main thread when a handler or reader is set up, so the UI blocks on file-system and font work. That work should move off the main thread. Tests that check the renderer environment's sibling handler need to keep passing with the asynchronous manifest.

This test checks that every reader shares one environment and that the renderer-files handler's sibling is a distinct object with the same manifest. It reads sibling->manifest() right away, which assumes the manifest is complete as soon as the handler exists. Once the walk runs on the workers, the manifest starts out empty. The equality check could then pass on two empty sets, or it could compare at a moment when one side has filled and the other has not. So the test first has to run the main loop until sibling->hasManifest() is true, using test::runMainLoopUntil. For that it needs the Support/MainLoop.hpp include. Asserting at that point stops the test early with a clear failure if the manifest never arrives.

Once the wait passes, equality alone is still weak, because two empty manifests would also be equal. I add a check that the manifest contains "index.html", the renderer page this test host serves. This pins down that the sibling really shares a populated manifest and not an empty one. The teardown after that stays the same: it clears the readers and views and then drains the main thread.